The new-system generator tests still build every expected string with QStringLiteral. Other test files in the suite are moving to the shorter u"…"_s literal from Qt::StringLiterals. The data tables here are long rows of counts, names and numbers, and the wordy literal forces the formatter to wrap many rows across lines in uneven ways. That makes the tables hard to scan and to compare row by row. I'd like this test file to use the same literal style as the rest of the suite and to be reformatted to match. No test case, expected value or behaviour should change.

This test file exercises planBoards and generateNewSystem. Every expected name, plan string and timestamp is currently spelled as QStringLiteral("…"). That covers the plan patterns such as "S.............." and the extension names such as "Officer 01" and "Crew 07". It also covers the tie-line names such as "Shore 1" and "Public Address 1", the system fields "HMWS", "Tidelex Analogue" and "stamp", and the group names built from "Group %1". The test file for the command-line verbs already brings in Qt::StringLiterals and writes u"…"_s. The DOS import test file is being converted the same way. This file should follow suit so the suite reads consistently.

The mechanical change is to add "using namespace Qt::StringLiterals;" next to the existing "using namespace tdl;". Then each QStringLiteral(x) becomes u x _s. Both produce a QString, so every QTest::newRow stream into a QString column keeps the same type, and so do the QCOMPARE calls and the generateNewSystem stamp argument. The one spot I want to check is the group name check, which calls .arg on the literal. The _s operator returns a QString, so u"Group %1"_s.arg(g + 1, 2, 10, QLatin1Char('0')) still works and gives the same zero-padded result.

I could simply substitute the literals and leave the old line breaks alone. But the breaks were chosen by clang-format for the longer spelling, so after the swap the formatter would re-wrap them anyway. I'd rather let the layout settle in the same pass. Many rows now fit on one line. The rows that still don't fit either move the stream to a continuation line after the row name, or keep the first run of values on the newRow line and wrap only the tail. One example is "fixed PA", which wraps after "<< 32". The fixed-size expected slot array in systemRecord also re-wraps into a single continuation line. Its eighteen values keep the same order: BoardTone8, BoardProcessor, 1, 1, twelve zeros, 2, BoardEmpty. None of this touches behaviour, but it is what the formatter will produce, and leaving it half-done would just cause churn next time.

The edge I care about is accidental edits to the data itself. These rows pin exact positions and numbers. For example, "112 ext and 5 lines" expects "SSSSSSSSSSSSSST" with overflow true. "SATCOM 09 wraps to 61" expects record 48, dial number 948 and route 0. "17/3 spare on board 3" expects "Spare 23" at index 23. When I rewrap a row I must keep every value in order, including the trailing bool and route column in tieLines_data. It is easy to drop or transpose one while re-joining lines. I'll diff the value sequences carefully rather than trust the reflow.

Nothing outside this test should need to change for it. It needs Qt 6.4 or newer for Qt::StringLiterals, and the CLI test already relies on that, so the build is presumably fine. The newly added panes test still uses QStringLiteral for a few constants. That is probably worth converting later but is out of scope here.

No new assertions are needed. The check is that the test still compiles and every existing data row passes unchanged. That covers the board plans with their overflow flags, extension names and classes, tie-line fields, the system record, groups, and the absurd-counts case ending in "Officer 120". A pass confirms the literal swap and reflow left all expected data intact.